When both plane dimensions are very large and samples are two bytes wide, wavelet_forward's length check can wrap around, so a sample buffer far shorter than the plane passes validation. Such input should be refused with the usual "sample buffer is shorter than the plane" error.

Right now wavelet_forward computes the byte count it needs as width times height times the sample size (1 or 2) in a std::uint64_t, then compares that with the buffer's size times itemsize. With 32-bit width and height (height is probably the same type), width times height always fits in 64 bits. Doubling it may not, and then the product wraps to a small number. A short buffer then passes the check and the code goes on to read the plane from it.

Rather than pulling in 128-bit arithmetic or an overflow builtin, I compare whole samples: available divided by the sample size against width times height. Neither side can overflow. Floor division keeps the result exactly the same as before, because available < 2N holds exactly when available/2 < N, so odd byte counts behave as they do today. Any bytes_per_sample other than 1 still counts as 2. A test should pass dimensions near the 32-bit maximum with two-byte samples and a tiny buffer, and expect the invalid_argument error.